The measuring window's reading list keeps its fixed template height when the window is enlarged, and selecting a line always jumps there, even while the user is reading older lines. Tests also cannot tell how many lines were added, how often the list was cleared, or what the message pane last said. Wanted: the list grows with the window, follows the newest line only when it is sensible, and these facts can be observed.

Right now `BuildControls` gives the list a fixed dialog-unit rectangle, and `resizeEvent` only schedules a draw. A taller window therefore leaves empty space under a list of fixed size. I put the geometry in one private `PlaceList` and call it both at build time and on every resize. The height is the template height or the space left below the list's top minus a small margin, whichever is larger, so shrinking never pushes the list under the template size. Everything above the list keeps its place. `ListSelect` calls `Select` directly. The view only ever selects the newest line, so I send that through the list's `ShowNewest` and let the list decide whether to follow. That way a user who has scrolled back is not dragged away. I need to check that `ShowNewest` exists in `ReadingListView` with that meaning. The deferred `pendingSelect_` path stays as it is.

For observation, `ListReset` and `ListAdd` bump counters, and `SetPaneText` records the message pane's text in `lastMessage_` before passing it on. The header gets getters for these. Tests should check list height after a resize both up and down, the counters after a reset plus several adds, and `LastMessage` after a message-pane update.